The transfer log has more than one line that names a database connection by its name and its association file, and each of them writes that wording out in full on its own. I want that naming to live in one place, so every line that mentions a connection reads the same and can't slowly drift apart. The text users see in the log must stay exactly as it is today.

Right now `connectionUnusableLine` and `tableUnusableLine` each build the same opening by hand: 数据库联系, the connection name in quotes, then the file in full-width parentheses. After that each adds its own tail, "无法使用…" in the first and "的目标表 …" in the second. Both results then pass through `stamped`, which appends the padding and `logTimestamp`. Because the two copies are separate, a change to the wording in one would silently leave the other behind. I'll add a small `connectionNamed(connection, file)` helper in the anonymous namespace beside `stamped` and have both lines start from it. I'm keeping it file-local rather than making it a public member of `TransferTexts`, because only this file's line builders need it and the class interface stays as it is. `connectionNameUnusableLine` takes only a name, not a file, so it probably doesn't fit this helper, but I still need to look at its text.

The main risk is changing the output by accident. The helper has to end with the closing full-width parenthesis and nothing after it. The tails must then begin straight with 无法使用 and 的目标表, with no space in between, so that both strings come out character for character as before. No behaviour changes beyond that. Existing tests that compare these log lines exactly should keep passing untouched, and that is what a test should pin down: each of the two lines, for a given connection, file, table and reason, matches its exact old text.